The minute-file products find their marks by searching the whole path, not only the file's name. A folder such as "O_AWS_store", or one named like a minute file with its own station and date digits, can be matched by mistake. Then a file whose own name has no "O_AWS" is accepted, and the names of its sibling minute files may be built from the wrong place. Only the file's own name should count, so that the same files give the same result whatever folder holds them. A file whose own name lacks the mark should still be refused.

Today get_sufr_hour_add_min_value finds the "O_AWS" mark with a plain find over the whole path. It returns the first hit. If the folder path contains that text, the hit lands in a folder. An hourly file whose own name has no mark then gets past the "min_file_proc ERR!" check. A file that does have the mark has its minute-file names worked out from an offset inside a folder, not inside its own name. The directory layout leaks into what should depend only on the name.

The fix is to start the search where the file's own name begins, which is just after the last "/". A path with no slash starts at zero. I am keeping the find and giving it a starting offset. A small helper that returns that start position can be reused. Searching with rfind instead is not enough: if the name itself lacks the mark, rfind still finds the one in the folder. Stripping the folder before the call would lose the directory the sibling minute files are read from. Those files sit next to the hourly file, so the full path still has to be used for reading.

The other two entries, get_sufr_minute_value_60_files and get_rainFall_minute_value, derive sibling names too. I need to check how they locate the minute field. If they count from the start of the whole path instead of from the name, they have the same fault. Either way they belong in the same test. The acid-rain driver has a matching problem: it takes its output name from the "Z_QORM" mark on. The same rule applies there, using the file's name only, and its existing test for an output that cannot be opened must change. That test relied on a folder ending up inside the output name. Now it has to block the output by putting a folder where the output file should go.

For tests, the fixture helpers WriteMinutes and Path gain a folder argument that defaults to "d", so existing calls are unchanged. A parameterised suite then writes the same hour of data into "d" and into a tricky folder. That hour is minutes 01..59 of 11 h, minutes 00..59 of 12 h, and the 12 h hourly file. The folders are "O_AWS_store", a nested "O_AWS/in_O_AWS-MM", one named like a minute file with station 54511 and an 11 h timestamp, and "O_AWS.d/2024050312".

For each of the three products the test expects status 0 from both paths and no printed output. It also expects the same text from the tricky folder as from the plain one. A final check confirms that the hourly report from the tricky folder still carries the expected minute-rainfall line, with an "MR" line followed by "MW //". That shows the minute files were really found, not silently skipped.

The refusal case also needs pinning down. An hourly file whose name lacks "O_AWS" must still be refused when it sits inside "O_AWS_store". That call must return -1, leave the output untouched, and print exactly "min_file_proc ERR!\n". I'll add it next to the existing too-short and no-mark checks.